When two versions of an NC program exist, there is no way to learn from the command line whether their machine paths differ, or where. A `tolvex --diff OLD NEW` command should report each block of NEW whose path differs, together with the largest distance between the paths. It should ignore comments, blanks and block numbers. It should exit 1 on a difference, so that scripts can act on the result.

The options header lists each action the command line can request in the `Action` enum: None, Check, Dump, Path, Explain, Render, Help and Version. `Options::files` holds the operands as given, and its comment says that a folder is not yet resolved to its NcFile.NC. Only --check accepts more than one file today, so nothing records that an action can take exactly two operands, in a fixed order. I am adding `Diff` to the enum, placed before Render to match the order the usage text lists the actions in. I am reusing `files` for OLD and NEW rather than adding separate fields. That keeps the folder resolution and the operand parsing in one place, and I note the new meaning in the field's comment.

Other code has to follow. `setAction` and `combinationError` need --diff in their messages. `combinationError` must say "missing NEW file operand after 'X'" when only one file is given, and must reject a third file. The dispatcher needs a `runDiff`, the usage text needs an entry, and the exit-status text needs updating. Tests should cover zero, one and three operands, --diff combined with --check, and the rejection of --rapid-rate and --format.